Intel HEX records can only be read from an open C file handle today. Callers that already hold the hex text in memory, such as tests or anything that receives the image from somewhere other than disk, must first write it to a temporary file just to parse it. ReadHexRecords should also accept the text directly and give exactly the same report and memory images as it gives for the same content read from a file. Reading from a file must keep working as before, and a read failure must still be reported as a refusal.

Right now ReadHexRecords rewinds the file and pulls lines through ReadLine, which calls getc one character at a time until it hits a newline or fills the buffer. Only after the loop ends does it check ferror. If that check fires, it returns BadLine at lineNumber + 1 with the count of records already taken. The parsing is tied to the stream only through the rewind, ReadLine and that final ferror check. Everything else, including decoding, placing bytes and the too-long-line check that relies on `read == sizeof line` with no trailing '\n', works on the line buffer.

I'll make the text the core input. ReadLine will take a std::string_view and a position that it moves forward, and it will keep its current contract: it copies up to `capacity` characters, includes the '\n' when there is one, and returns 0 at the end. Since the line boundaries come out the same, the long-line refusal, the missing-terminator last line and the NoEndRecord path keep their behaviour. The FILE* overload becomes a thin wrapper. It rewinds, reads the whole file in fread chunks into a std::string, and hands that to the text overload. I considered wrapping the text in a memory stream, but fmemopen is not portable. Templating ReadLine over the source would keep two reading styles alive for no gain. Hex files are small, so holding one whole in memory is fine.

One behaviour does shift. A read error is now caught before any parsing, so it is reported as BadLine at line 1 with 0 records, and nothing will have been placed into the images. Before, earlier records could already have been placed when the error was found at the end. I think that is better, but callers or tests that look at the line number of a read failure probably need a look. The header declaring ReadHexRecords needs the new overload, and <string_view> has to be included. ReadHexFile still goes through the FILE* path, which I should confirm.

Tests should feed identical content through both overloads and compare the reports and the images. They should also cover empty text, which should give NoEndRecord at line 1, a last line with no newline, a line that exactly fills the buffer versus one that overflows it, and text with content after the end record, to confirm the position-based reader matches the old getc reading.